Previewing a large game text entry currently means reading and handing over the whole entry, even though the preview only ever shows its beginning. It should be possible to preview such entries from just their first bytes, with the same text, truncation note and size summary as a full read gives.

Today preview_other_game_format takes only the bytes, name and extension, and the text and generic-binary previews below it take the entry's size from bytes.size(). That size goes into the storage summary, the result's size and the truncation note through Payload::declared. If I hand them only the head, the preview would claim the entry is as small as the head and would not say it was truncated. So I am adding an overload that also takes entry_size, plus previewed_from_head and game_text_head_size. The caller can then ask how much of the entry to read and report the real size. Inside, load sets declared to the larger of entry_size and the byte count for non-LZMA payloads. The text path's fallback to the "ref" preview passes entry_size along.

This only works for a plain head. An LZMA frame has to be decoded from the whole entry, so a head that starts one is not allowed here. The header comment says so, and preview_read_size also returns the full stored size for .enc entries. The old three-argument overload stays, so existing callers keep their behaviour. A test should check that a head preview of a large text entry gives the same text, truncation note and size summary as the full preview. It should also check that an entry smaller than the head comes out unchanged.